The boss-frame benchmark only measures drawing on the offscreen back end. The window back end can now draw a frame in two ways: through the SDL renderer, or with the kit's own rasterizer plus one texture upload per frame. It picks one automatically, or the TIDEGATE_RENDER environment variable forces it. Nothing measures the heaviest boss frame on either window path, so there are no figures to guide that choice. I want the same dense boss frame timed in a real window on each path. It should be skipped cleanly when no display is available, and the existing offscreen numbers should stay comparable.

Today `boss_draw_frame` changes into the game folder and selects `KIT_BACKEND_OFFSCREEN`, then calls `DxLib_Init`. It then loads assets, fills the arrays (`state.range(0)` decides whether enemy bullets are filled too) and wires the graph hooks into `field_links`. It runs `play_update` once so every object has moved, then loops over clear, `graph_play` and flip. At the end it shuts down, restores the window backend and changes back to the old directory. Backend selection and init are hard-wired in that body, so it can only ever time the offscreen path.

I want the same frame drawn in a window, forced onto the GPU renderer path and onto the rasterizer path. The sprite and enemy-bullet benchmarks are getting the same treatment through a shared path-start helper. That helper selects the backend or path and initialises, and it returns false when it cannot start, for example without a display. I'll move the body into `draw_filled(state, enemy_bullets, path)` and let the helper do selection and init. Two thin benchmarks call it. `boss_draw_frame` keeps arguments 0 and 1 and passes the offscreen path, so its results stay comparable. `boss_draw_window` takes the path as its argument, with values `path_window_gpu` and `path_window_raster` named "path". I could copy the function for the window case instead, but then the fill and hook setup would drift between the two copies.

Edge cases. When the helper fails, I must skip loading, drawing, `DxLib_End` and the backend restore, because nothing was initialised. The directory change-back must still run on every route. So only the set-up, draw and shutdown section goes inside the success branch, and the chdir back stays outside it. I am assuming the helper marks the benchmark as skipped itself; I need to check that, so a missing display doesn't show up as a zero-time pass. The window variant passes `enemy_bullets` as false, so it measures the boss's 2,000 bullets and 350 lasers without the full enemy-bullet load. Under Xvfb the "GPU" path is GL run on the CPU by llvmpipe, so those numbers say nothing about real hardware. A comment should say so.

To check: the offscreen benchmark still registers arguments 0 and 1 in milliseconds. The window benchmark registers exactly the two path values and reports itself as skipped rather than failed without a display. A run with a display should complete both paths, which exercises the streaming-texture upload in `ScreenFlip` on the raster path.